The clock, log, lasting-storage and relaxed-atomic helpers currently sit in the core layer. That layer also holds program-facing plumbing such as the bridge, the lookup, process and threading code. The display, input, events and test code all reach into core just to get a timestamp, a sleep or a log line. We want these basic utilities to live in their own lower-level base layer and to be referred to from there everywhere. The goal is that leaf helpers with no dependence on the toolkit's threading are clearly separated from core, and that core itself only carries what is specific to it.

Right now the views test includes core/clock.h. It calls core::absolutemilliseconds and core::sleepmilliseconds to time the auto-update loop. It measures the one-second window of update stamps, waits between plot changes, checks that a faster refresh rate is noticed within one interval plus slack, and spaces out typed characters. Other code does the same. The auto-update thread uses core::absolutetime, core::lasting and core::logline. The window record builds every scalar field on core::Relaxed. The key event and queue code stamps events with core::absolutemilliseconds. So these utilities are spread across display, input, events and the soak test under the core name, even though they carry no toolkit logic.

The need is layering. Clock, log, lasting and relaxed are simple building blocks. Bridge, lookup, process and threads are the machinery that core::onmain and the thread naming depend on. Keeping both in one namespace hides which pieces can be used without pulling in the rest. I am moving the four utility headers to a base directory and namespace. Bridge, lookup, process and threads stay in core, which is why this file still includes core/bridge.h and still calls core::onmain.

I could leave the old core headers as forwarding shims, with using-declarations, so callers keep compiling unchanged. But that keeps the ambiguity alive and invites new code to use the old name. Since every caller is in this project, I would rather rename the includes and qualifiers directly. Then a missed site fails to compile instead of silently depending on a compatibility layer.

This file changes only in its include line and in the namespace on the clock calls. The timing logic, the rate of 30 and its 33 ms gap check, and the 34 + 20 slack bound all stay the same. I need to be careful not to touch core::onmain or core::currentthreadnumber-style calls elsewhere, since those remain in core. Every other file in the project that includes a core clock, log, lasting or relaxed header probably needs the same treatment. That covers the auto-update source, the window record header, the key event and queue sources, and the soak test, including base::setlogsink there. The build files probably also need to list the new base sources. I will grep for core:: uses of the moved names to catch stragglers.

No new behaviour should appear, so the existing tests are the check. This views test still has to see update stamps at least 33 ms apart, paint only changed rows, and pick up a rate change within one interval. The soak test must still run its timed loop with the log sink installed. If all of these compile and pass against the base names, the move is complete.